When the link fails partway through a directory listing, the server's log still reports the listing as completed successfully, with a count of every matched entry rather than those actually handed over. A listing cut short by a dead link should be logged as dropped, the way an interrupted download is, so operators can tell broken transfers from good ones.

In Session::ContinueListing, after describing the entries, bytes_ is set to listing_.entries.size(), the count of everything matched, whether or not it went out. Nothing checks outbox_ there, so a refused send falls through to the truncated check and then ends the access the normal way. The log line then reads outcome=ok for a listing the client never fully got. I'll set bytes_ to nextEntry_ so the count reflects what was handed over. Then, if outbox_.failed(), return EndAccess("dropped"), mirroring what a download does. The check goes before the truncated-listing status, since sending a status over a failed link is pointless.

The test needs a listing large enough to span several blocks. I'll shrink BUFSIZ to 256 in the configuration and create 40 files. The sink refuses, so the link fails mid-listing. It should assert that the session reports failed(), and after Abandon that the log holds op=dir file="f*" outcome=dropped and no outcome=ok.